The test fake for dialogs carries scripting helpers and recorded detail that no test uses: answers for save-file and choice dialogs, and the list of items offered in a choice. The tests themselves pin incidental details like titles, window sizes and button sets. The fake should be trimmed to what tests actually rely on, so it stays small and easy to maintain.

Today FakeDialogs lets a test queue answers with answerSaveFile and answerChoice, and chooseItem copies the offered items into Call::items before looking up the next scripted answer. Probably no remaining test calls those two helpers or reads items, and the window tests are being cut back at the same time, with checks on titles, sizes and fonts dropped. So I am removing the two answer methods and the items field from the header and the source. chooseItem keeps its override signature but leaves the items and the last string parameter unnamed. It builds the call with makeCall(Kind::Choice, ...) and passes it straight to next(Kind::Choice, ...). A choice dialog with nothing scripted for it still goes through next, which presumably reports the unexpected dialog through fail.

Kind::Choice and Kind::SaveFile stay in the enum, because the overrides still need them. I also need to grep the tests to make sure nothing still refers to answerSaveFile, answerChoice or calls[i].items, or the build breaks. There is no new behaviour to test. The existing suites compiling and passing is the check.